Running divide with -y over an earlier, unfinished series currently answers "yes" to the resume question. That quietly continues the old run instead of writing the series afresh. Only --resume should go on from an earlier run. With -y alone, the resume question should be answered "no" and every piece rewritten.

Right now, TerminalPrompter::Automatic checks rules_.yesToAll before it reaches the switch on message kind. So kResumeDivide never gets to its own case, `rules_.resume ? kYes : kNo`, whenever -y is given. The blanket yes wins, and divide continues from the first piece as if --resume had been passed. Only the retry/cancel check comes earlier. I want resuming to stay opt-in, because picking up leftovers from another run is not something a generic "yes to everything" should imply. So I'll move the kResumeDivide decision ahead of the yesToAll check and drop it from the switch. Adding a yesToAll exception inside the switch wouldn't work, because the switch is never reached when -y is set.

For the test, in the existing resume scenario I'll run `divide data.bin -s 20000 -y`. It should echo the resume question with "-> no" on stderr, and data.d02 should come out at a full 20000 bytes. Then I'll shrink data.d02 back to 5000 bytes and restore data.d01's write time, so the following --resume run still finds the same half-done series.